The main window's commands for the four search tools do nothing today. These are the stroke-count search, the radical search, the reading search and the grade-assignment search. Clicking K2, H1, B1 or SpeedButton6 has no effect, because those handlers are empty stubs. Each command should open its search window. If that kind of window is already open, it should come to the front instead of a second copy appearing. A window opened again should reappear where it was last closed. Start-up should also read each tool's files once, as the program always has, without showing the windows.

Right now K2Click, H1Click, B1Click and SpeedButton6Click are empty bodies, sitting with the other tool-window commands under a comment saying those windows come later. The search windows now exist. They share a base class that takes the store, the settings, the data folder and a callback to the main window's HyouDsp. That base class saves its position into the settings when it closes and frees itself. It also exposes a clearOpenFlag hook that runs however the window is closed. So the main form has to build that context and keep a pointer and an open flag per window.

All four handlers do the same thing with different window types, so I want a single templated openSearchWindow that takes a QPointer reference and the matching int flag. It raises and activates the existing window only when the flag is 1 and the QPointer is still live. Otherwise it makes a new window, points clearOpenFlag at that flag, resets the window state to normal, sets the flag to 1 and shows it. The QPointer matters because a closed window deletes itself, so a plain pointer would dangle. Checking both the flag and the pointer covers the case where one of them is stale. Building a fresh window on each opening is what makes it re-read its file and pick up the saved position. Reusing a hidden window would skip both.

createStartupWindows constructs one of each window in start-up order so their files are read, then hands each to deleteLater without showing it. The destructor deletes any window still open, without running its close handler. Tests should check three things: a repeat click raises the same window rather than making a second one, closing the window resets its flag, and reopening it lands at the saved position.